The state file can be written in two ways today: a whole-record save that any caller can use, and a change that edits one member under a lock the caller must supply. A direct save can overwrite a member another writer just changed, and every caller has to pick the right mutex. The wanted outcome is one owner of the state file whose only way to write is a locked read-modify-write change. Tests still need to put a record in place and read it back. The file's layout, limits, modes and error texts must stay as they are.

Right now the state file is reached through free functions. `load_stored` reads and, when needed, repairs the record. `save_stored` writes a whole `Stored`. `change_stored` takes a `std::mutex&` from the caller plus a lambda that edits one member. The concurrency test builds its own `state_lock` and hands it in. So does the fault-staging code, which then also calls `save_stored` right next to the locked change. Nothing stops a caller from pairing `save_stored` with a stale record, or from passing a different mutex, and either one can undo another writer's member.

The cause is that the lock belongs to the caller and not to the file, and that an unlocked whole-record write exists at all. I want a `StateFile` object that owns its lock, with `change` as the only writer. Replacing the whole record then becomes a change that assigns every member. In this test file I capture that as a small `save_whole` helper, which calls `StateFile{}.change` with a lambda doing `changed = stored`. I keep the whole-record form and do not rewrite each case as a member edit, because the layout, size-limit and unknown-member cases really are about writing a complete record. Going through `change` still tests the program's real write path.

Tests also need to set up state without pretending to be the program. I'm moving them to two test-support helpers: `seed_state_file` puts a record in place, and `load_state_file` reads it back. Those calls replace `load_stored` everywhere, including the `std::async` launch in the non-regular-file test. In the size-refusal test the old record is now seeded instead of saved, so only each case's own write goes through the code under test. The other test files need the same swap: the site fixture's `save_state` and `stored_now`, the profile command test, the scan tests, the hanging-tool test, the stalled-site test and the fault staging. In fault staging one `StateFile` should carry both the member change and the whole-record replacement.

The edge cases are what `save_whole` must still reproduce through `change`:
- Too-large records are refused, and the old file's text stays byte for byte.
- Members it doesn't know (`extra`, `tier`) are dropped on write.
- A user-set 0640 mode survives a save.
- No temporary file is left behind.
- Placement failures produce the same `CommandError` as the load, with the system's text.
- With no data home, the save fails inside the forked child, just as the path lookup and the load do.

Because `change` probably loads before it writes, the placement-failure and no-data-home cases should now fail at that load step. I still need to check that the error it returns is exactly the one the test expects, not a differently worded one.

The tests should pin down a few things:
- A whole-record change writes exactly the expected layout.
- That layout loads back equal to the record that was written.
- A load after a rewrite finds the same record without rewriting again.
- Concurrent writers to different members, sharing one `StateFile`, lose nothing while lock-free readers run beside them.

The comment on `save_whole` records the intent: whole replacement is just one kind of change, not a separate path.

Beyond the tests, the production callers of `save_stored` and `change_stored` need a look. Each of them has to hold or share a `StateFile` instead of a loose mutex. The old free functions should go, or at least stop being reachable from program code. Otherwise the race this is meant to close stays open.